Exporting a large subtree as text is slower than it should be. Every line and every line break goes through the general output interface, one indirect call per piece. Export should produce exactly the same CR LF text but write it with less per-line overhead.

Today WriteTextMode is defined out of line and takes an IOutput&. It splits the text at each line feed and makes one Put for the line, one for "\r\n", and a final Put for the rest. When the exporter passes its buffered output, each of those is probably a virtual call that cannot be inlined. I plan to make WriteTextMode a template over the output type and move its body into the header, so a concrete type's own Put can inline. I also give BufferedOutput a direct Put over Write and a PutRepeated that memsets into the buffer when the bytes fit, and falls back to IOutput::PutRepeated when they don't. CTextExporter's WriteExportItem and WriteIndentedBody then take a BufferedOutput&, declared ahead in its header.

The old definition goes from the source file, and its callers still need a look. Tests should pin down that the output is byte for byte the same for plain IOutput and BufferedOutput. They should cover text with no line feed, an empty string, a trailing line feed, and consecutive line feeds.